While a search runs, SolverRun::ShowFound puts every found solution into the store, whether or not the search will move on from it. Only an optimising search (one with a cost or soft cost) moves on past a solution it finds. Any other search returns its solution at once, and that solution is recorded anyway. Interim display should be limited to optimising searches, and the test covering it should still pass.

ShowFound currently returns early only for an empty solution, so it shows every solution it is handed. A search without a cost returns its solution straight away, and RecordSolution records it then, so showing it first adds nothing. I'll make ShowFound treat a solution as optimising when GetCost() is named "cost" or GetSoftCost() is named "soft cost", and return early otherwise. I'm checking the names rather than adding a flag from the solver, because the solution already carries these names and this keeps the change inside ShowFound. The header comment needs to say this applies only to an optimising search's solution.

This breaks the existing test. Its fake solver's Solution(x) has no cost, so nothing would be shown any more. I'll give each fake solution a cost of -x so it counts as optimising. The test should then also pin that the cost column follows the label in the store: store[1] holds "-12" and "-22" next to "12" and "22".